The sources follow no single layout. Some short functions sit on one line and others do not. Switch cases are crammed onto one line in some places and split in others. Long enums are hand-wrapped in ad-hoc groups, and the graphics-layer colour re-exports are listed in no particular order, so it is hard to see whether a colour is missing. The goal is one consistent, machine-enforceable style across the control sources, with no change in behaviour. That keeps future diffs small and reviews focused. The sunken, filled field background that edit-style controls paint should also be drawn in one place.

This header re-exports the graphics layer's named colours into the vcl namespace, one using-declaration per colour, so callers can write vcl::clRed. Right now the list is grouped loosely by theme: plain colours first, then clNone and clDefault, then the system colours in roughly Windows index order. Two of the gradient and menu entries are interleaved oddly. With nearly sixty entries, nobody can tell at a glance whether a given colour is exported. Below that list, TPenMode and TBrushStyle are wrapped by hand, with several enumerators per line in arbitrary chunks.

I want to run the whole tree through one formatter configuration and accept what it produces, rather than hand-tidy each file. For this header, that means the using-declarations end up in plain lexicographic order. The cl3D entries sort first because a digit sorts before an uppercase letter. After them come clActiveBorder through clYellow, with clGradientActiveCaption ahead of clGray, clMenuBar ahead of clMenuHighlight, and clSkyBlue ahead of clSystemColor. The hand-wrapped enums become one enumerator per line. TPenStyle and TFontStyle are already single-line declarations, and I leave them on one line. I considered keeping the thematic grouping with comments, but a sorted list is what the tool enforces and keeps stable. Any hand ordering would be undone on the next format run anyway.

The main thing to check here is that nothing semantic moves. The order of using-declarations has no effect on meaning, since each one just brings a name into scope. The enum change is whitespace only: every enumerator keeps its position, so pmBlack is still 0 and pmNotXor is still the sixteenth value. bsSolid through bsDiagCross likewise keep their values. That matters because those values are probably mapped to raster operations or hatch styles by index somewhere in the drawing code. No trailing comma is introduced, and no enumerator is dropped or renamed. I also make sure every colour in the old list appears exactly once in the new one, so no vcl:: name disappears.

The same formatting pass touches the other control sources. Short one-line function bodies get expanded. Case labels go on their own lines with the statement and break beneath. If/else chains get split across lines. Long boolean returns get rewrapped to the column limit. Alongside this, I pull the sunken, filled field background into a shared drawing helper. Today TCustomEdit::Paint draws it inline: DrawSunken, then fill with Color() when enabled or clBtnFace when disabled, then FillRect. The helper takes the rect by value and returns the inset rect, so the edit's paint code can keep narrowing it for the button area as it does now. Other controls that paint the same background, such as the list box, probably should use it too, but that needs a look at each one.

For edge cases, the disabled path must still fill with clBtnFace, and the returned rect must be the one after DrawSunken has shrunk it. Otherwise text placement shifts by the frame width. Also, a re-run of the formatter over the result should change nothing, or the style won't stay enforced.

Tests should pin down the following. Everything compiles unchanged. The numeric values of the pen-mode and brush-style enumerators are what they were. A sampling of vcl:: colour names, including cl3DDkShadow, clMenuBar and clSystemColor, still resolves to the gdi values. An edit control renders identically, enabled and disabled, before and after the helper is introduced.